Trailing comments in the avatar page header don't follow the project's formatting rules. A few member declarations put several spaces before a trailing comment where the formatter wants one. The header, along with the other sources touched in the same pass, should match the formatter's output so later formatting runs don't produce unrelated whitespace noise in reviews.

In the header, AvatarRole_id and AvatarSex_id carry their "row tag ... no placeholder" comments after hand-aligned runs of spaces. Button1 and Button2 have the same kind of padding before "POP" and "Narrative Device". The formatter's rule is a single space before a trailing comment, except where neighbouring trailing comments get aligned into a column. So the two combo boxes keep aligned comments with two fewer spaces of padding. The buttons are split by the popDFPQuestion line and end up with a single space each. This is whitespace only: no declaration, type, initialiser or comment text changes.

I'm running the formatter across the project rather than hand-editing this file so everything converges on one style. That pass also covers include ordering, wrapped brace initialisers, long connect calls and test-file comments elsewhere. A meaningful test isn't possible here. The check is that the build still compiles and the existing avatar tests still pass unchanged, and re-running the formatter should report nothing left to change.